The player's full-screen, mini and always-on-top modes misbehave. Full screen can open on the wrong monitor or under other windows, and it may not get keyboard focus, so Esc may do nothing. Ctrl+Enter and Alt+Enter only work while the main window has focus, and they cannot leave full screen. Coming back from full screen while in mini mode restores the wrong player style. Toggling "stay on top" can make the window jump. Leaving mini mode can put the window off-screen, and the main skin's pin button can show the wrong state. All of this should behave predictably.

Today ToggleFullScreen detaches the player view with a plain setParent(nullptr) and calls showFullScreen. That gives Qt no hint of which screen to use, no stay-on-top flag and no frameless flag. The view is not raised, not activated and not given focus. The Escape shortcut is a new QShortcut created on each entry and deleted on exit, so it only fires if the view already has focus. Ctrl+Enter and Alt+Enter live in keyPressEvent of the main dialog, so they only fire when that dialog has focus. Once the view is its own top-level window they never reach it. On the way back the code always sends SetStyle "2", even when the dialog is in mini mode, which wants "3".

For entry, I note the dialog's screen before reparenting. I reparent the view as a Qt::Window with FramelessWindowHint and WindowStaysOnTopHint, and set its geometry to that screen's geometry before showFullScreen. That way it opens over the main window's monitor. Then I raise it, activate it and set focus on it. On the way back I call setParent(this, Qt::Widget) explicitly, so none of the window flags stay behind. I also pick the style from IsMiniMode() and activate the dialog again.

For the keys, I make the shortcuts once, in a new CreateFullScreenKeys. Ctrl and Alt with both Return and Enter go on the dialog itself as normal shortcuts, so they work wherever focus sits inside the main window. That means the branch in keyPressEvent that sent 20006 has to go, or the keys would toggle twice. The same four keys plus Escape are also made as shortcuts on the view and kept in fullScreenKeys_. They stay disabled except while the view fills the screen, so Escape does nothing in normal playback. Their activation is queued. If it were not, the view would be reparented in the middle of delivering its own key event, which asks for trouble. This beats recreating an Escape shortcut on each entry, and it covers keys that could not work at all before. The header needs the vector, the QShortcut forward declaration and the new declarations. Something also has to call CreateFullScreenKeys once player_ exists. That call site still needs a look, and the function returns early without a player.

For ToggleOnTop, setWindowFlag recreates the native window hidden, and the window manager may put it back elsewhere. I save pos() first and move back after the flag change. The loop that syncs the pin buttons 20021 and 20051 moves into a new ShowOnTopState. EnterMiniMode, LeaveMiniMode and ToggleOnTop all call it, so a pin used in mini mode shows correctly once the main skin is back.

LeaveMiniMode restores mainPlace_ as is. If the screen layout changed, that rect can be partly or fully off-screen. I pass it through KeepOnScreen against the current screen's availableGeometry, and fall back to the raw rect when there is no screen. I should check exactly how KeepOnScreen clamps or shifts the rect.

Tests should pin down several things. Entering full screen leaves the view a top-level window on the dialog's screen, with stay-on-top set and its shortcuts enabled. Escape or Ctrl+Enter on the view, after the queued delivery runs, puts it back at playerPlace_ as a child, with the shortcuts disabled. Escape on the view outside full screen does nothing. ToggleOnTop keeps pos() and updates the pin check. Leaving mini mode with mainPlace_ off-screen yields a rect inside the available geometry.